The histogram curve uses its own point type. The quality graph and the drawing code already have a shared graph point for the same job. Because of that, histogram curves cannot go straight to the common graph drawing and need converting. Histogram curves should produce the same point type as the other graphs.

Right now `histogramCurve` builds and returns a vector of `HistogramPoint`. The drawing helpers take `GraphPoint`, as do the quality graph's curve and marker coordinates and the segment and text positions. So a histogram curve is a separate type that has to be copied or adapted before it can be drawn like the other graphs. The graph drawing is being moved behind a shared painter that takes a start point and a curve of `GraphPoint`, so the mismatch matters now. I am changing only the element type. The scaling by `perCount`, the smoothing window and the point counts stay as they are.

Keeping `HistogramPoint` as an alias would also work, but one type is clearer. Any remaining uses of `HistogramPoint` need a look and should probably move over too. The histogram tests must compare against `GraphPoint` values. They should still pin down the 256-point raw curve, the 254-point smoothed curve starting at x 10, and the peak reaching y 0.